With several workstations sharing one company database, the per-company contract counters (for order contracts and for work contracts) can go wrong. One station can overwrite a higher number that another station has just stored, so the counter moves backwards and two contracts get the same number. Each contract number must be handed out only once, and the stored counter must never decrease.

Today TModulFirma::FirmaNumerUmowy works in two separate modes. In read mode it returns Calkowita from FirmyNumZlecen or FirmyNumDzielo, or 0 when Firmy is empty. In write mode it stores whatever number the caller passes and does not look at what is there. If a station reads the counter, another station writes a higher value, and then the first station writes, the counter goes back. Nothing groups the read and the write, so another connection can slip in between them.

I'll open a write transaction on PolaczenieFirmy when writing, and pass nullptr when only reading. Inside that transaction I re-read the stored value and write max(numer, zapisany). I skip the write when nothing changes, except when the field is still NULL, so an empty counter still gets initialised. The caller's number is also raised to the stored maximum, so the caller sees the number actually kept. In read mode the function returns early before Zatwierdz, so the transaction object has to accept the nullptr case, which I still need to confirm in Ttransakcja.

The caller, ZapiszNumeracjeUmow, also needs to read, take the larger of its number and the stored value plus one, and write inside its own outer transaction, then return the number it assigned. Whether nested transactions work needs a check. A test should run a second process that sets a higher number and then check that a lower write does not lower the counter.